Checking whether a folder can be listed within a time limit is slow and imprecise. The check waits in small fixed steps, so a listing that finishes quickly is still only noticed at the next step. The limit is given in program time but is measured against the real clock. The wait also keeps going after the program has started to quit, which can delay closing when a share does not answer. The check should return as soon as the listing has its answer, honour the limit in program time, and give up once the program is ending.

Today ListsWithin starts a detached thread that opens the folder and reads it to the end. The thread stores 1 or 2 in a shared atomic, and the shared ownership lets it outlive the call when the file system hangs. The caller converts programMs to a real-time steady_clock deadline through rb::Clock::realMs. It then spins inside rb::RunBlocking, sleeping 5 ms at a time until the state changes, the cancel flag is set, or the deadline passes. The cause of the problem is that polling: an answer is noticed up to one sleep late, the deadline lives on a different clock from the one callers think in, and the loop checks only RunBlocking's cancel flag, never whether the program is quitting.

I will have the lister signal completion instead of being polled. I will bundle the state with an rb::WakeUp in one shared struct, so the thread can still outlive the call. The thread computes its result locally, stores it, and then calls Wake. The caller computes its deadline as rb::Clock::programMs() plus programMs. It loops while the state is 0, works out the time left, and waits on the WakeUp for that long, rounded up with std::ceil and never less than 1 ms, so a fraction of a millisecond does not become a zero wait. The loop rechecks the state after every return, so an early or spurious wake is harmless. I drop RunBlocking and wait directly.

For the exit condition I reuse the existing programEnding check, which tests rb::ProgramClosed() or Application::HasQuit(). It currently sits in the anonymous namespace further down next to the mount code, so I move it into its own anonymous namespace above ListsWithin and keep the mount code using it. I also need the cmath header for std::ceil. One point still needs a look: programEnding is only checked between waits, so a quit during a wait is noticed at the next wake or timeout. I also want to confirm that WakeUp keeps a Wake that arrives before Wait starts. If it does not, a fast listing could cost a full timeout.

Tests should check that a readable folder returns true promptly, well before the limit, and that a missing folder returns false. A folder whose listing never finishes should return false once the limit has passed in program time. A wait should end early once the program has quit.